Spreadsheets used by German users save CSV in the Windows code page, not UTF-8. When such a file is imported, umlauts, €, curly quotes and dashes come out mangled. Headings like „Händler“ or „Eigentümer“ then fail to match, so their columns drop out with no notice. The import should read these files correctly. It should also tell the user when a heading names no column it reads.

Today importCSV takes the bytes as given, strips a BOM, guesses the separator and matches lower-cased, trimmed headings. A cp1252 file has bytes like 0xE4 for ä, which are not valid UTF-8. So "H\xE4ndler" never equals "händler", and that column vanishes quietly. My plan is this: if the data is not ValidUTF8, convert the whole buffer from Windows-1252 to UTF-8 before the BOM check. A valid UTF-8 file stays untouched, even where its bytes could also be read as cp1252. I add Windows1252ToUTF8 to the utf8 helpers. It is a 32-entry table for 0x80–0x9F, and every other high byte maps straight to its code point. The five bytes the code page leaves undefined become the control characters of the same value, as browsers do. That keeps the output valid UTF-8 without inventing replacement characters.

Separately, I warn once ("Zeile 1: …") about headings that are not in the list the import reads. Blank headings are skipped, and the trimmed original text is quoted. This means the existing test with an Asset-ID column now expects a warning. The header comment needs updating, and the kMaxImportBytes comment should say a larger file is refused whole. For tests, I check the converter byte for byte against python3's cp1252 codec for all 256 bytes. Python's codec rejects the undefined bytes, so the test registers an error handler that passes them through as control characters. I also check a sample with umlauts, €, „“ and –. On the import side I need three tests: a cp1252 file whose fields keep their umlauts, a UTF-8 file that stays as it is, and a warning that names unmatched headings.